Importing contacts into a card file that already holds the maximum number of cards just reports "Nothing was imported." with no reason given. Users should be told plainly that the card file is full at its limit, while a file with some room left still asks before importing only part of it.

Today contactsRead compares limit with room. When limit exceeds room it builds the "Import the first %2?" question, but a combined condition skips asking when room == 0 and falls straight to finishRun("Nothing was imported."). So a full card file gives the same terse message as a user declining the prompt, and the real cause is never stated. I'll handle room == 0 on its own, before the limit > room branch. It will report that the card file holds kMaxCards cards, the most it can hold, and return. The partial-import branch then only checks askYesNo. The early return also fires when limit is not above room, so a full card file is reported as full whatever the contact file holds, which seems right since nothing could be added anyway.

Tests should cover two cases. First, a card file one short of kMaxCards with a two-contact file. The question text should read "room for only 1 more". Answering No leaves the bytes unchanged, and answering Yes fills the file to kMaxCards and reports one contact left out. Second, a card file already at kMaxCards, which should get the new full-file status and no prompt.